On desktops whose notification area shows the icon's own menu instead of passing clicks to the program, right-clicking the tray icon does not bring up the program's command menu, so Hide and the other commands cannot be reached from the icon there. The icon should carry the File menu on such desktops and stay as it is elsewhere. Hide from that menu should still slide the window out, and a left click should still bring it back. This must keep working when the notification area goes away and one of the other kind takes its place.

Today WindowShell owns a bare QSystemTrayIcon pointer and polls for a notification area with its own one-second TimerTray. Activations go through trayMessage, which turns each QSystemTrayIcon reason into a numbered TrayMessage (LeftButtonUp, RightButtonDown and so on) and passes it to TrayIcon_Message(double). Some tests bypass Qt completely and call TrayIcon_Message(TrayMessage::LeftButtonUp). That models an area that reports every mouse event. A StatusNotifier host does not work that way: it shows the menu the icon carries and probably never sends a usable right-button event. Since the program's menu is probably popped up in response to that message, it never appears on those desktops.

The fix is to set main.mnuFile as the icon's context menu when the notification area shows menus, and to set none otherwise. Setting it on every desktop would be wrong, because an area that does report clicks already gets its menu from the existing handling and would end up with two menus. So the Desktop struct gets a trayShowsMenus function next to trayAvailable, defaulting to false so existing callers keep their behaviour. The system Desktop computes statusNotifierHostRuns() once and caches it in a static, because Qt picks the kind of icon the first time it is asked for a notification area and never changes it. The shell has to make the same choice Qt does.

The icon logic now covers creation, the context menu, polling and the host disappearing, which is too much to leave spread through WindowShell. I am moving it into a TrayIcon object that the shell holds by value. It is built from the title text, mnuFile, and the two desktop functions, and it emits activated and hostLeft signals that the shell connects to trayActivated and trayHostLeft. The shell keeps tray() for access to the raw icon and adds trayIcon() so tests can drive TimerTray_Timer. The numeric TrayIcon_Message entry point goes away. Tests should emit shell.tray()->activated(QSystemTrayIcon::Trigger) instead, which exercises the real signal path. That also means the tests no longer need tray.h.

Emitting on tray() only works while an icon exists, and exit removes the icon. ExitChosenDuringASlideEnds used to call TrayIconAdd once before its loop. In its second iteration, the one that exits during the restore, it would now dereference a null icon, and Hide would not even be allowed. So the test adds the icon at the start of each iteration and asserts isSlidingOut right after Hide, so that a refused hide fails clearly rather than confusingly. The soak test and the other restore tests switch to the signal in the same way.

The new test needs to check both kinds of area and the change from one to the other. The fixture gains a trayShowsMenus flag. For each kind, the test makes the area vanish and tick the tray timer, sets the kind, makes the area return and ticks again. Then it checks that contextMenu() is mnuFile for a menu-showing area and nullptr for the other. That sequence also checks that a new icon replaces the old one instead of keeping its menu. After that, triggering mnuFileHide must start the slide out, and a Trigger activation must restore in 37 steps and land at CentredLeft.

The host-leaving tests only need to go through trayIcon().TimerTray_Timer(). What they check stays the same: the icon disappears, a hidden window comes back, and Hide is enabled again once the area returns.